The file-command tests reach into the window's internals through view accessors such as basicView() and codesView() and their public member widgets. This ties the tests to how the views are laid out. The tests should find the fields they drive, like the CO position edit and the code grid, by their object names. That way the views can be reorganised or made private without rewriting the tests.

Today two tests go through TMainForm's view getters. NewAndOpenStoreTheFieldBeingEditedBeforeTheyAsk takes the edit from form->basicView()->MEcopos. PreferencesSetTheCodeTableAndTheGridRows reads the row count from form->codesView()->StringGrid1. Those paths expose which view owns which widget. Other test files use the same chain: the window-transfer fixture, the model-switch tests and the commit-step fixture. They are being moved at the same time to a shared lookup by object name, so this file should follow. I'm using the same helper here, zx::childNamed<T>(parent, name), from the shared test header. I'm not adding new typed accessors to TMainForm, because that would just swap one internal dependency for another.

The lookup only works if the widgets carry the object names "MEcopos" and "StringGrid1" and sit somewhere under the form. Both names are probably already unique in the window, but that is worth a check. The code grid needs the zx::CodeGrid type visible. I should confirm this test file already includes its header, since it calls gridRowCount. The assertions themselves stay the same: the field is stored before New and Open ask, and the grid shows 26 rows after the preferences set 25.